The MP3 renaming rule decodes each file's unlabelled tag text on its own. A short title, such as a single Big5 character, often cannot be told apart from GBK, so songs from one Big5 album can come out as wrong characters in their proposed names even when the rest of the album makes the encoding obvious. An album is one encoding, and the rule should treat it that way: a file its own tag cannot settle should be decided by the other MP3s in its folder. Stopping must stay honest. A file still waiting on that decision should be reported as stopped, not given its tag-alone guess.

Today `mp3Rule` walks the rows once. For each row it asks `tags::tagReaderFor` for a reader and calls `reader->readForNaming`. A per-iteration `name` lambda sets the status and either records `NoNeededField` or sets the new name. For ID3 that read decodes unlabelled text with nothing to go on but the tag itself. When the text is too short to decide between code pages, the guess can be wrong, and nothing later corrects it. The editor and the Unicode conversion pass now weigh a folder's evidence, but the naming rule does not.

The tag reading side now exposes `readId3ForNaming` with a `TextContext`. The context reports the evidence a tag contributed (`context.tag`) and whether the decode was `uncertain`, and it accepts a `folder` evidence to decide with. I'll call it directly for ID3 rows instead of going through the generic reader, so the rule needs the id3 reader header. Other kinds keep using `readForNaming`.

The editor builds folder evidence by listing the directory, and the conversion pass runs a separate weighing loop over every MP3 before converting. I don't want either here. The rule already reads every ID3 file once, so I can add each `context.tag` into a map keyed by `e.folder` as I go. Only the rows that came back `Tagged` and `uncertain` go into an `undecided` list. After the main loop, I read each undecided file again with `context.folder` pointing at its folder's total, and rename it if that read is `Tagged`. Confident files are read once, and only the doubtful ones pay for a second read. The evidence comes from the listed rows of that folder, which probably matches what the user means by the album here. To let the second pass name files, I'll hoist `name` out of the loop as a lambda taking the row, kind and fields, with the extension taken from `list[i].oldName`. The status is set separately at each call site, and the second pass leaves it alone.

Edge cases need care. If the second read fails or finds no tag, the file keeps the name its tag alone gave in the first pass, which is better than nothing. Stopping is the subtle part. Undecided rows already hold a tag-alone name from the first pass, and that name is exactly the guess the folder was meant to overrule. So when `stop` fires mid-walk, the rows not yet reached and every undecided row so far are all marked `Reason::Stopped`. When it fires during the second pass, the remaining undecided rows get `Stopped` as well. I'll share that marking in a small `stopAt` over an iterator range that returns false. `stop` is asked before every read, the second-pass reads included.

The header comment for `mp3Rule` must change too. It should say that folder texts are judged together, that `stop` is asked before each read, and that rows still to be read again fail with `Stopped`.

The test should write six Big5 titles with no label into ID3v1 blocks, each too short to decide alone (家 by itself reads as GBK), and expect every name to come out as the right GB text. A second run with a stop that returns true from the seventh call lets the six first-pass reads finish and then stops before the first reread. Row 0 must then be `Stopped`, and any row that isn't stopped must carry its correct title.